The case table in the Roman-numeral test is hand-aligned in a layout that the project's code formatter does not produce, so any formatting pass over the file rewrites it and adds noise to unrelated changes. The table should match the formatter's own output, with the same cases and expectations as today.

Right now the `cases` array in `OnlyTheUsualSpellingIsANumeral` is laid out by hand: rows of five entries, with `{u"MMMCMXCIX", 3999}` on a line of its own so the valid numerals sit apart from the non-numerals that expect 0. The formatter packs such initializer lists into even rows, so it would reflow this block whenever the file is touched. Neighbouring code appears to be getting the same treatment, such as the `kParts` table and some long test lines. I could wrap the block in guards that turn formatting off to keep the visual grouping. But that adds an exception to maintain, and the grouping isn't needed because every non-numeral is plainly marked by its 0. So I'll let the table take the formatter's packed rows of six.

This is layout only. Every string and its expected value must stay as it is, in the same order. The empty string and the lowercase `xix` case must remain. The trailing comment must stay on `{u"ХIХ", 0}`, the last entry. I need to make sure that entry still uses Cyrillic Х and isn't retyped as Latin X, or the test would quietly flip to checking a real numeral. No new assertion is needed. The existing test should give the same result as before.